The well directory has grown into a catch-all that mixes the on-disk file model, session state and load/save logic. Split it so the file model, session-level I/O and test helpers sit in separate places, and give export column sources only the well state they read, not the whole session. Callers and tests must keep building and behaving the same.

Right now this station-export test pulls everything from well/well_files.h. Its sampleWell helper stores LoadWell's result in a generic FileResult, and the extra-column source registered through AddExportColumnSource gets a full const Session even though it only reads s.well.stationCount. That coupling is what stops the export code from living below the session layer: anything registering a column needs the session header and all its UI-level state. I am moving the pure format and record code to model/, putting LoadWell in session/well_io.h with its own WellLoadResult type, and narrowing the column-source signature to a WellState. I am not leaving a forwarding header under well/, because a shim would hide the dependency direction I want to enforce.

In this test the changes are mechanical. The includes switch to model/well_files.h plus session/well_io.h, the result type changes, and the lambda parameter becomes const WellState&. WellState still exposes .well, so the body, including the NaN first entry and the empty vector in the design case, stays as it is. Passing a Session where a WellState is expected probably relies on Session deriving from or converting to it, which I still need to check. Every other LoadWell caller, in the CLI tools, print command, DesignView, shell and the other tests, needs the same include and type update. The existing assertions on r.ok, r.found and r.message, and on the extra column's values, should keep holding unchanged.